The collector decodes DNS messages with its own hand-written parser, which keeps its own rules for name escaping and its own tables of rcode and qtype names. This header should describe decoding done by ldns instead. Names and mnemonics should then read the way ldns prints them, so the collector's JSON agrees with the standard DNS tooling.

Today the header declares the summary struct, decode_dns, and the name helpers. It also exports two constants, dns_header_size at 12 and max_name_length at 255, which probably exist only for the hand-rolled parser. The qname comment promises escaping of only '.' and '\' inside labels, and the rcode and qtype comments describe names the code picks itself. Once ldns does the parsing, those constants no longer belong in the interface, and the escaping and naming depend on ldns's printer. I drop the constants and rewrite the comments to point at ldns, while keeping the documented fallbacks "RCODE12" and "TYPE65280" for values without a name. The struct fields and function signatures stay as they are, so callers such as the connection stream and the pcap encoder need no changes. I still need to check that nothing else uses the two constants.

The implementation file and the build also have to change to link ldns. Tests should pin down several things: qname output for names with odd bytes, now in ldns's escaping; the RCODE and TYPE fallbacks for unknown values; ok set to false with an error when the header is short or the question malformed; has_question set to false when qdcount is 0; and the summary's string keeping its capacity across resets.